When an e-mail is sent without a sender address, the SMTP error says only "No From Field specified". Users don't know that the sender is the logged-in user's address, or where to set it. The message should keep its current wording, add where to enter the address, and appear in the user's language.

Today MailDelivery::envelope returns error -37 with a bare "No From Field specified when sending Email (SMTP)" when settings.from is empty. That is accurate, but the user can't act on it, because the sender isn't configured in the mail settings. It comes from the logged-in user's record, under Extra > Security-System, change the user, field "E-Mail:". I'll keep the original sentence unchanged so anything matching on it still works. I'll append the hint after the "||" separator the message box uses, run it through translated(), and keep the English text in an anonymous-namespace constant. The German text belongs in the mail window's translation table, keyed by exactly the same English string. Otherwise lookup falls back to English.

The test should send with an empty from, in English and in German, and check three things. The message is NotSent. Exactly one message is shown, and it contains the original sentence, then "||", then the hint in that language. The SMTP peer receives nothing.